The single `platform` namespace holds three unrelated things. One is the HTTP transport: requests, replies, transfer steps, proxy and rate-limit settings, and header lookup. Another is text code-page conversion: UTF-8 checks and charset decoding. The third is the general failure reasons that the request modules report.

Callers such as the web and inet request code, and the HTTP tests, cannot tell which of these areas they actually depend on. Each area should live under its own name, and the failure reasons should be reachable without going through the transport. Behaviour must not change.

Today this web request module qualifies everything it borrows with `platform::`, and that covers three different areas. The HTTP transfer types are `HttpStep`, `HttpRequest` and `HttpReply`, used with `httpTransfer`, `transferFailure` and `headerValue`. The text conversions are `isValidUtf8`, `fromUtf8`, `decodeCharset` and `fromWide`, which `bodyText` uses to turn a reply body into text in the caller's code page. The general failure vocabulary is `failureOf` and `Reason`, which the catch block in `webRequest` uses to report an internal failure.

Nothing in `bodyText` has anything to do with networking, yet it reaches for the same namespace as the socket code. The failure reasons are not HTTP-specific either. The inet request code uses `Reason::Address` for an address it refuses before any transfer exists, and both request modules use `Reason::Internal` for a thrown exception.

I'm splitting the namespace along those lines. HTTP transfer, proxy and rate-limit pieces go under `net`. Code-page conversion goes under `codepage`. `failureOf` and `Reason` become reachable unqualified from these modules, probably because they now sit in an enclosing namespace; I still need to check where they land. `transferFailure` stays with `net`, because it maps an `HttpReply` onto a failure and is transport knowledge, even though its result is the shared type.

The code offers a cheaper route: keep `platform` and add a namespace alias or a few using-declarations. I'm not taking it, because that leaves the lumping in place behind a new name, and readers would still be unable to see which area a file needs. The renames are mechanical, so doing them properly costs little.

This file isn't the only user. The inet request module needs the same treatment, including its `refusedAddress` lambda and the `TooLarge` check after a cut body. The rate-limit tests need `RateLimiter`, `setHttpRateLimit`, `HttpBounds` and `HttpBodySink` under `net`. The proxy tests need `HttpProxy`, `setHttpProxy` and `httpProxy` under `net`, and their `using platform::Reason` goes away since `Reason` resolves unqualified. Other users of the converters or the HTTP layer probably exist and still need a sweep. The build will flag any I miss.

One subtlety is unqualified lookup of `failureOf` and `Reason`. Inside this file's anonymous-namespace helpers and inside `webRequest`, each name must resolve to exactly one declaration. Nothing local should shadow it, and it must not be ambiguous with anything pulled in by a using-directive.

Behaviour must stay the same. The failure numbers from `failureNumber` start at 701 for `Address`. The outcome set on an exception is still an internal failure with status 0 and no cut. The body decoding order is unchanged: UTF-8 when named or when JSON has no charset, then the named charset with its BOM stripped, then raw bytes up to the first zero.

For tests, the existing rate-limit and proxy cases, rewritten against `net::`, already pin the transfer side. One checks that `transferFailure(reply).reason` is `Reason::None` when only the rate limit slows a download. Another checks that a stop ends a transfer waiting for its share. The proxy cases check precedence and that a proxy's fault is named. I also want coverage showing that a JSON reply without a charset still decodes as UTF-8, and that a thrown exception still yields the internal-failure outcome. Those two paths moved to the new names without a transfer test touching them.